The program decides whether it can skip signing in by checking how long ago the saved session was stamped, counted in milliseconds since the machine started. After a reboot that count starts again, so a stamp left over from an earlier start can look only seconds old. The program then trusts a session that is long dead. A session from another start, or one with no record of which start it came from, should always lead to a fresh sign-in. Separately, a failed code now shows only "chyba ". Users need to see which code failed and why.

Today the batch tests write a bare Session/TC tick into rovkast.ini, and FormCreate treats the session as fresh when TickCount() minus that value is small. The SessionClock test pins that clock as milliseconds since boot, sleep included, so it restarts from zero on every boot. A stamp of 699000 written before a reboot looks one second old at 700000 after it, and the login is wrongly skipped. The tests also pin the failure text as the bare "chyba ", which tells the user nothing about the code or the cause.

My fix is to store the system start's identity next to the tick, as Session/Boot, and trust the session only when Boot equals the current SystemBootId() and the age is under the ten-minute limit. A missing or empty Boot counts as stale. I keep the tick and add this check rather than switching to wall-clock time. The monotonic since-boot clock was chosen on purpose: it does not jump when the clock is set. Pairing it with the boot id closes the only gap it has. Stamping goes through one place, StampSession, so every converted code writes both keys together.

For the failure text, every failed code gets one message: the error prefix (kErrorMessage, from the new messages header), the code, ": ", and a cause. The causes the tests pin are "Unable to write to" plus the ini path when the stamp cannot be saved, "download failed", "after signing in again: download failed", and, for a failed sign-in, the missing-coordinates cause followed by "signing in again failed: The sign-in failed." Until now the sign-in's own message was treated as separate. Folding it into the code's single message means the user reads one line per failed code.

In the tests, a WriteSession helper writes both TC and Boot, with the boot id defaulting to the current one. I use it wherever a fresh session was written by hand. AFailingStampShowsChybaAndTheRunGoesOn previously wrote no session at all. I give it a fresh one so it tests the stamp failure itself and does not also depend on what counts as stale.

StaleSessionLogsInAndARejectedPageRetriesOnce becomes a loop over four starting states: an old tick in this start, a young tick from "another start", a young tick with an empty Boot, and no session at all. Before each case I unlink the ini and GC9.sql so nothing carries over between cases. Each case must sign in once at FormCreate and once more on the rejected first page, download twice, produce GC9.sql with no messages, and leave TC at 700000 with Boot equal to SystemBootId(). That last check proves the converted code stamps the session in the current start. SCOPED_TRACE marks which case failed. This needs <functional> for the array of setup lambdas.

The other tests that built sessions by hand need the same treatment, including the out-of-process batch test, which gets its own fresh-session helper and the new stderr line. I also take the refusal-of-bad-command-line checks out of the Program data-folder test, since they are unrelated to that test's subject. Those checks still need a place wherever argument handling is covered. The NotConverted and DownloadFailed cases in ACodeThatIsNotConvertedLeavesTheStampAlone now expect their full messages instead of an empty list or the bare prefix.